On x86-64 processors without AVX2, and in builds where the per-instruction-set regions are not available, the redraw's row loop drops to the scalar one-sample-at-a-time path that divides as written. That happens even when the single-precision estimate is usable. Every x86-64 processor has SSE2, so these machines redraw far more slowly than they need to. The wanted outcome is that any x86-64 build and processor takes the estimated path whenever the estimate is usable. The pixels must stay exactly the same as today, for both grey and three-channel images.

Today adjustedRow picks a kernel from a three-entry table indexed by zvek::vectorLevel(), and uses index 0 when the estimate is unusable. In the ZVEK_HAVE_TARGETS build, entry 0 is plainRow<C>, entry 1 is isa1::estimatedRow (AVX2) and entry 2 is isa2::estimatedRow (AVX-512). Without targets, every entry is plainRow. So a baseline x86-64 processor never reaches the estimate: level 0 doubles as "no vector unit" and "estimate not usable".

My fix is to include viewkernels_rows.h a third time, with VIEW_ISA 0, inside an isa0 namespace. That gives it a four-lane Isa built on SSE2 intrinsics. The steps mirror the other two exactly: add the offset, scale, clamp between k[4] and k[5], add k[1], and truncate. The exactness test adds and subtracts k[3]. The "open" mask is gathered with _mm_movemask_ps, which gives four bits here. This needs no special region, because SSE2 is part of x86-64 itself, so I guard the inclusion with __x86_64__ alone. I would rather reuse the shared row loop than write an SSE2 loop by hand, because then the estimate's bookkeeping stays in one place.

The one step that does not carry over is grey packing. The wide versions use a 32-bit low multiply by 0x010101, and SSE2 has no 32-bit low multiply; that arrives only with SSE4.1. I replace it with the byte ORed with itself shifted by 8 and by 16. The clamp should keep each value within a byte, so the three copies never overlap and the result equals the multiply that the scalar packPixel does. I change the AVX2 and AVX-512 versions the same way, so all three read alike and avoid the multiply.

The dispatch has to change too. Level 0 becomes isa0::estimatedRow in the targets build. In an x86-64 build without targets, all three entries become isa0, since the wider kernels are not compiled there. Builds that are not x86-64 keep plainRow throughout. Because entry 0 is no longer the scalar fallback, the unusable-estimate case needs its own early return to plainRow before the table is indexed. Otherwise an unusable estimate would go into a vector kernel. I still need to confirm that ZVEK_HAVE_TARGETS is only ever set on x86-64. The targets table now names isa0, which exists only under __x86_64__.

A few edge cases need checking. Row lengths that are not a multiple of four must still finish their tail, so I need to look at how estimatedRow handles the remainder with kLanes at 4. The "open" mask must be interpreted with four meaningful bits. The maximum clamp must really stay at or below 255 for the shift-and-OR packing to be exact. I should also check any comment near plainRow that describes it as the path for "any x86-64", because that is no longer true. A 32-bit x86 build keeps the scalar path, which is acceptable for now.

A test should run every level that the machine supports, plus the scalar path, over the same rows and compare pixel for pixel. It should cover one and three channels, and lengths of 1, 3, 4, 5, 7, 8, 15, 16 and 17, so that each lane count's tail is exercised. Values should sit at and around the clamp limits, in particular 0 and 255 for grey. There should also be a contrast setting that makes the estimate unusable, to confirm it still takes plainRow.